The mono bounce now mixes its blocks on several computers at once, and the spread loop that feeds it no longer works in fixed rounds. Nothing in the mixdown tests yet pins down what that loop promises. Every block must reach the writer in order, however the computers finish. A worker index must never be in use on two threads at the same time. Nothing may be written past a block that fails to read or past a cancel. The stereo clip used for the frames must also give the same bytes as the engine's own clip and cross. Both need coverage.

Today `RunBlocksSpread` has been reworked. It used to launch threads round by round and join them. Now it uses a ring of output slots, `2 * workers * kBlocksPerClaim` wide, guarded by a mutex. A block takes slot `b % ringSlots` and is claimed only after the block that held that slot before it has been written. The mono bounce now calls it with one `tyMixArea` per worker and a compute callback that returns -1 on a failed `ReadBlockAt`. That makes ordering, failure and cancel handling a matter of threading. The existing `cancelFromAnotherThread` test does not reach those paths with many workers.

I want a direct, data-driven test of the loop, apart from any real audio. The compute callback stamps the block index and its length into the first 8 bytes of the slot and returns 8, or -1 at `failAt`. The write callback reads them back. It checks that the byte count is 8 and that the length is a full `kBlockBytes`, except on the last block. I make `dataSize` 100 bytes short of whole blocks so that short last block is exercised. The written indices must run 0, 1, 2 and so on with no gaps. To catch a worker index used on two threads at once, I keep one atomic flag per worker and `exchange(true)` it on entry. The same check also flags an index outside the range from 0 to `workers - 1`. A worker count of 1 covers the path where probably only the caller computes. A count of 7 with 301 blocks wraps the ring several times.

For the edge cases I expect the following. A failure at block k writes exactly blocks 0 to k-1 and reports k once through the failed-block callback. Failing at block 0 writes nothing at all. A cancel raised while block k is being written writes k+1 blocks, because the flag is only seen after that write. The loop must return Failed, Cancelled or Done to match. Progress must fire once per written block and then once more with 0 at the end, as `cancelFromAnotherThread` already expects.

The bounce's stereo output now goes through an interleaving clip in `mixkernels`, so the fused-loop test should compare it with the engine's arithmetic. `QSoundPerform::Ecretage` is run on each side and `QSoundPerform::Cross` joins them. The left side is the existing sums. The right side is three times those sums in reverse order, so the two sides differ and larger values reach the clip. I use `samples - 5` samples so the run ends partway through a vector and the tail handling is tested. I check both output widths: the input width, and 2 bytes. When 24 bits go to 16, each sample keeps its upper two bytes, so the expected bytes are read at offset `width - outWidth` within each sample. The kernel must also leave everything after the last frame zero, which catches writes past the end.

I do not want a test that only runs a real bounce and compares the file. Ordering bugs in the ring would show up rarely and would be hard to find there. The synthetic callbacks make each promise checkable on its own.

This file also needs `<atomic>` for the per-worker flags. The new `SafeOutput` early writeback and `TakeSources::ReportFailedBlock` get their own coverage elsewhere. The early writeback test already sits in the safe-output test file.